Every queue post reads the monotonic clock just to decide whether its cached semaphore handle is still fresh, even when nobody is waiting. Every region operation also checks the master record's serial through an out-of-line call. Together these add a fixed cost to the hottest path. I want a post that wakes nobody to read no clock of its own. A post that does wake a waiting reader should reuse the clock reading the append already made. Handles must still be checked against their names about once per recheck interval, and the serial check must stay correct.

Today `RegionSemaphores::fresh` calls `CoarseNow()` on every lookup and compares the reading against the handle's `checked` time. `ProcessMemory::queueSemaphore` goes through `fresh` for readers and posters alike, so every `addToQ` pays for a clock read. When a reader is waiting, `addToQ` has already called `MonoMicros()` for the post stamp, and the second read is wasted. Separately, `stillLive` calls the virtual `masterLiveSerial`, which ends in `MasterMemory::getRegionSerial`. That function is defined out of line even though it is only two atomic loads. The comment on it already explains why it can be read without the master lock.

I'll give `RegionSemaphores` a holder's clock, `clockUS`, and store a deadline, `staleUS`, in each handle instead of a check time. A handle is current while `clockUS < staleUS`. `fresh` and `get` read the real clock first. A new `recent(key, nowUS)` reads it only on every `CLOCKUSES`-th call (16). Otherwise it uses the last reading, or the `nowUS` the caller passes. `observe` never lets the clock move backwards. That replaces the old guard `now >= h.checked`. A lower reading is simply ignored, so a handle cannot look fresh forever because of a clock that went back. In `get`, the deadline becomes `clockUS + RECHECKUS` when the name is rechecked.

The obvious alternative is a cheaper clock, but `CoarseNow` is probably already the coarse one, so the read itself is the cost. The cost of deferring is that a post may use a handle up to 15 calls past its real deadline. I accept that only where it cannot hurt. A reader about to wait still calls `fresh`, so it always rechecks by the real clock. In `addToQ`, a post that finds a waiting reader reads the clock for the stamp anyway, and that reading is passed down as `nowUS`. A post that wakes nobody may use a slightly old handle, and the only effect is that a later reader is delayed until its wait times out. `queueSemaphore` gains a `forPost` flag and a `nowUS` argument, with defaults that keep the reader path unchanged. `fresh` loses its `const`.

For the serial check, I'll move `getRegionSerial` into the class body, with the lock-free comment next to it. It needs `RegionFields`, so the file-static helper becomes a private static member. `publishRegion` keeps calling it by the same name. `stillLive` becomes inline too. The rare logging-once branch moves into an out-of-line `noteSuperseded` that returns false. Whatever defined `stillLive` in the implementation file has to become `noteSuperseded`, and that still needs a look. `masterLiveSerial` stays virtual, so overrides keep working.

Edge cases to watch. A fresh handle slot has `staleUS` 0, and a clock starting at 0 fails `clockUS < 0`, so `current` returns null and `get` is reached. A key beyond `handles.size()` is also null. Passing `nowUS` resets the use counter, as a real read does. `getRegionSerial` still returns 0 for an unknown cid or a missing record. It reports superseded for both `MASTERSUPERSEDED` and `MASTERENDED`.

A test should pin the following:
- `recent` returns the cached handle without reading the clock for fewer than `CLOCKUSES` calls.
- On the 16th call, `recent` reads the clock and drops a handle whose deadline has passed.
- A supplied `nowUS` past the deadline forces `get` to recheck the name.
- A lower `nowUS` never moves the clock back.
- `fresh` always rechecks by the real clock.
- An `addToQ` that finds a waiting reader judges the handle by the same reading it stamped.
- The serial and superseded results match the earlier behaviour for each region cid.